Inside `PlaceCharacterCorners`, the SIMD blocks that load four packed corners and four packed texture coordinates name their load registers `a`, `b` and `c`. The `b` hides the function's `const FrameBuilder& b` parameter, which trips shadowing warnings. It also makes the shuffle code easy to misread, or to break later if someone reaches for the builder inside those blocks. Please rename the locals so nothing shadows the parameter, and note the memory layout the loads rely on, including the layout `Gather` expects. Output must stay bit-for-bit identical.

`PlaceCharacterCorners` takes the frame builder as `const FrameBuilder& b`. When at least four corners remain (`i + 4 <= count`), it reads the packed `Vec3` data from `&local[i].x` with three unaligned loads. It then splits them into x, y and z lanes with nested `_mm_shuffle_ps`. The UV path does the same when `i + 4 <= uvs.size()`: two loads from `&uvs[i].u`, with u and v pulled out by the `(2,0,2,0)` and `(3,1,3,1)` shuffles. In both blocks the loads go into `__m128` locals named `a` and `b`, plus `c` in the corner block. That `b` hides the builder parameter for the rest of the block. Today nothing in those blocks needs the builder, so the program works. But it draws a shadowing warning, and if someone later adds a builder call there, it binds to a vector register instead and fails to compile.

The fix is a pure rename. I'll use `l0`, `l1`, `l2`, which reads as "load 0/1/2" and matches the layout comment already above the corner loads (`x0 y0 z0 x1 | y1 z1 x2 y2 | z2 x3 y3 z3`). I thought about renaming the parameter instead. But `b` as the builder is probably the convention used elsewhere in the file, and changing it would touch every use in the function, far beyond these two blocks. I also thought about pulling the deinterleave into a helper. That would be a real restructuring for what is a naming problem, so I leave the shuffle masks and their order exactly as they are and only swap the operand names. I'll also add a comment on the UV load showing `u0 v0 u1 v1 | u2 v2 u3 v3`, so the two shuffle masks can be checked at a glance.

While I'm here, `Gather` deserves a comment too. It loads from `points + 4 * size_t(at[k])`, so it assumes a stride of four floats per point (x, y, z, then padding), not the packed 12-byte `Vec3` that the `static_assert` pins for the corner path. Stating that next to the function stops anyone passing it a packed `Vec3` array by mistake.

The edge cases are the tail paths. When fewer than four corners or UVs remain, the code takes the `else` branches. Those repeat the final corner in the extra lanes, or fall back to a default `ImportedTextureCoordinate` past the end of `uvs`. I'm not touching them. I do need to be careful that every `a`/`b`/`c` inside the two fast-path blocks becomes the matching `l0`/`l1`/`l2`. A missed `b` would either fail to compile (a `FrameBuilder` passed to an intrinsic) or, worse, stay valid if I mix up `l1` and `l2`. So I'll compare each shuffle's operands against its old form one to one.

A test should pin down the output exactly. Run `PlaceCharacterCorners` over a corner count that is a multiple of four and one that isn't, with `uvs` both as long as and shorter than the corners. Then compare the resulting x, y, z, u, v lanes with a scalar reference. Distinct values per component will catch any operand swap. Building with shadowing warnings turned on should also show the parameter is no longer hidden in this function.